Several source files do not match the project's clang-format style. They have lines over the column limit, wrapping that differs from what the formatter produces, and unsorted includes. Any formatting check flags them, and unrelated edits pick up noise. Bring these files into line with the formatter's output without changing behaviour.

In UpgradeDialog::announceCompleted, the QMessageBox construction currently breaks right after the opening parenthesis and indents its arguments by one level. That is not the layout the formatter chooses. With the current column limit, the first arguments fit on the first line, and the remaining arguments align under that opening parenthesis. The call itself keeps the same icon, the same "Vantorin" title, the same completion text with the version from installedVersion on fastsearch.dat, the same Ok button and the same parent. The object name, delete-on-close and open() calls also stay as they are.

The rule is to take exactly what the formatter emits, not to hand-wrap. Other files get the same pass: long calls are rewrapped, lambdas are folded, continuation indents are fixed, and includes are put in sorted order. Nothing here has new behaviour to test. The only things to confirm are that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.